The self-extracting stub refuses 7z archives whose folders use a filter. This covers archives made with BCJ or BCJ2 for executables, archives made with Delta, and archives encrypted with 7zAES. These are common outputs of 7-Zip. For example, -mf=BCJ2 at -mx9 and -m0=BCJ both produce them, so users get a refusal for ordinary archives. The stub should unpack such archives correctly and report damage when a stream is cut short. With an encrypted archive, it should extract when given the right password and write nothing when the password is wrong or missing.

Today solid_output simply delivers whatever the decoder put into sink.out_buffer and rewinds out_pos. Nothing sits between the decoder and the files, because the chain search only ever accepted single-input coders and is_filter returned false. Now the folder's filter is recorded in sz.filter, with its state held in the archive struct, so the output step has to run that filter before delivering.

Delta works in place on the whole buffer. BCJ x86 is different: bcj_x86_decode answers how many bytes are ready. The tail it cannot settle yet must stay, so I move it to the front of out_buffer and leave out_pos after it, letting the next piece of decoder output join it. On the final call the leftover bytes are not an instruction and go out as they are.

BCJ2 does not fit in place, because its output interleaves the main stream with call/jump targets from three other streams that are already decoded into memory. So I give it a separate bcj2_out buffer of IO_BUFFER_SIZE. I loop bcj2_decode while it reports BCJ2_OUTPUT_FULL, delivering each filled piece. On BCJ2_NEED_MAIN before the final call, I return for more input. On the final call, only BCJ2_DONE with the main stream fully consumed is fine; anything else means a stream was cut short, so I call fail_damaged. For BCJ2, the main bytes are always fully consumed, so nothing carries over.

Tests should pin down a BCJ+LZMA archive, BCJ2 archives both solid and not solid, Delta:4 over LZMA2, and an x86 sample file so the filters actually change bytes. With an encrypted header, the right password must unpack the archive. A wrong or empty password must exit with its message and leave no files behind.